The disk search can walk forever when a folder is mounted below itself, for example through a bind mount of a directory onto one of its own subfolders. Each pass through the mounted folder leads back to the start, so the search never ends and never reports completion. A search has to visit such a folder once and then stop, finding every match a single time. This matters because users run the search over real systems where mounts like this occur, and a search that never ends cannot be used.

DiskSearch::search walks the tree from the request's start folder and reports hits to the sink. It probably guards against symlink loops already, but a bind mount is not a symlink. The mounted folder looks like an ordinary directory, and each descent into "loop" shows the start folder's contents again, "loop" included. Nothing stops the recursion, so the walk only ends when something else stops it, such as a path-length limit or running out of resources. The fix likely belongs in the walker: remember each directory it has visited by device and inode and skip any it has already seen. Comparing path strings does not help, because every path through the mount is new. Checking only for device boundaries is not enough either, because a bind mount can stay on the same device.

To test this I need a real bind mount without root on the host. I fork a child, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private and binds the start folder onto "loop". Where the system refuses any of these steps, the child exits with 77 and the parent skips the test. The child sets alarm(20), so an endless walk kills the child rather than hanging the whole suite. The parent then checks that the child exited normally and with status 0.

The test should pin down that the walk ends and that the hits are exactly setup.exe, once. A duplicate setup.exe seen through the mount also fails the test. The test needs sched.h, sys/mount.h and sys/wait.h.